When the concentration window starts with a data file that exists but cannot be read completely, it reports only the read error. The user is not told that the reference data the window goes on to use is incomplete. The window should also report this, naming the data file, whenever the file was present but only partly read. A missing file should still give just its one message. The tests should hold this behaviour in place. They should also stop each carrying its own copy of how a window-manager close is simulated.

The start-up test loops over broken variants of Dannie.txt: no file, a malformed line "1 0,5 3", and others. For each one it expects `messages->errorTexts()` to hold exactly `c.error`. Once the window also reports incomplete reference data, that expectation is wrong for every case that writes a file. The case with no file, where `c.file.isEmpty()`, probably never reaches partial data, so it keeps its single message. I will build the expected list from the case: the error alone for an empty file, and the error followed by the incomplete-data notice otherwise. The notice comes after the error, because the read fails first. The test does not copy the notice's wording. It takes the text from the same function in `concentration/ReferenceData.h` that production uses, passing `tree->path("Dannie.txt")`, so the path and text cannot drift apart. The rest of each case should still pass unchanged: the table header in cell (4,0), "5 мл" in cell (1,4), and column width 108.

Separately, simulating a window-manager close is written twice. This test waits for the window to be exposed, asserts that `windowHandle()` is not null, closes the handle and processes events. The startup test has a lambda that closes the handle only when it exists, then processes events. I want one `closeByWindowManager` in the shared test support, so both tests use it. That lets both files drop `<QWindow>`. I still need to check that the shared version keeps enough robustness. Without the exposure wait, the handle might not exist yet and the close would silently do nothing. The startup test's modal hook calls it on windows whose state may differ, so the helper must not hard-fail there.

The close test itself should keep pinning that a window-manager close hides the concentration window, leaves the main window visible, and does not end the program.